Today only a control's own class can choose the cursor shown over it, and a new choice appears only after the mouse moves. Code that uses a control, such as a form, should be able to pick the pointer over that one control: a given cursor, no pointer at all (hidden over that control only), or the control's own. The form's screen cursor should still take priority. A change should appear at once when the pointer is over the control or the control holds the mouse. Separately, a control should report when it loses the mouse capture of a press, however that happens, so that repeats and drags can stop.

At present `set_cursor` is a protected inline setter. It only stores `cursor_`, and `handle_set_cursor` picks that value up on the next WM_SETCURSOR, with the form's screen cursor winning. So a control that changes its cursor mid-press, while it holds the capture, keeps showing the old one until the mouse moves. Nothing outside the class can choose the cursor either. I will make `set_cursor` public and move its body out of line so it can call a new private `show_cursor_now()`. That function applies the right cursor immediately, but only when the window is under the pointer or holds the capture. Otherwise the value is just kept for later and the current cursor is left alone.

For the holder's choice I don't want to reuse `cursor_`. That member is the control's own decision (a photo picking a cross, say), and the holder's choice should override it without losing it. So I'm adding a separate `pointer_` of type `ScreenCursor`, set through `set_pointer`. It reuses the three cases the form's screen cursor already has: `of`, `none` and `by_control`. The order of precedence in `handle_set_cursor` then becomes: form screen cursor, then this pointer, then `cursor_`, then the class arrow. `none` has to hide the pointer over this window only. The form and its other controls must still answer WM_SETCURSOR with the arrow, so the pointer comes back as soon as it leaves.

For capture loss I'll add `on_capture_lost` with a small `CaptureEvent`, fired from `track_capture`. Two paths need care. On WM_CAPTURECHANGED coming from another window, the event fires directly. On WM_CANCELMODE, if we hold the capture, `ReleaseCapture` already produces WM_CAPTURECHANGED, which fires the event, so firing again would double it. In that case I fire only when the capture wasn't held. Both paths guard on `hwnd_` still being valid.

Tests should pin down several things. Capture loss must be reported exactly once for each of the three endings: the release, another window taking the capture, and WM_CANCELMODE. Each `set_pointer` choice must show over the photo only, not over the form or the panel. The screen cursor must win. `set_cursor` must show at once while the control has the capture, and must be only remembered when it has neither the pointer nor the capture.